The upload screen's end-to-end tests never pick, through the desktop file chooser, a file that does not exist. GTK returns such a path just as it returns a real file. We need a case showing that the screen then puts an error message in red above the instructions, the way it does for a bad drop, and that the screen still repaints to the same picture. Picking a real GIF afterwards must stage it and clear the message. Without this check, a missing file could fail silently or leave a stale error on the screen.

Today the upload fixture's `openChooser` always calls `openUploadScreen()` before it clicks BROWSE DESKTOP at `kBrowseDesktop`. It then waits for a window named "Open" and moves the pointer over it, since keys go to the window under the pointer. That is fine for a single pick. A second pick in the same case would try to open the upload screen again while it is already showing. The existing case, `APathTypedIntoTheFileChoosersLocationBarAfterAMistypedFolderPicksTheGif`, types a path into a folder that does not exist. It then selects everything with ctrl+a and pastes the real path. Nothing covers a path to a missing file in a folder that does exist. GTK hands that path back like any other file, and the screen has to deal with it.

I could write a separate test. I would rather extend this case, because the interesting part is the sequence. The missing file comes first, and the message it raises must go away once a real GIF is staged. One case pins both halves. So the case opens the chooser and pastes `home() / "not-there.gif"` through ctrl+l. I expect the screen to name that file the way it names a bad drop. Next the case reopens the chooser without leaving the screen, and the mistyped-folder steps and the tag-and-upload follow as before. For the reopen, `openChooser` takes a `fromHome` flag that defaults to true. That leaves every existing caller unchanged, and the second open passes false. A separate helper would copy the wait-for-"Open" and pointer logic, which is the fragile part.

To check the message, I add a rectangle for where messages appear, `kUploadMessage`, over the instructions above the URL field and BROWSE DESKTOP. I also add `redInMessage(name)`, which counts `isErrorRed` pixels in that rectangle through `panelPixelsIn` and keeps the picture under `name`. The error shows as `redInMessage("not there") > 20`, checked with `eventually`, because the chooser closes and the screen updates asynchronously. I also call `expectScreenMatchesRepaint("not there")` so the message draws the same on a full repaint as it did incrementally. The threshold of 20 is loose on purpose, so that text antialiasing does not make the check flaky. The message clearing has to be an exact 0, because any leftover red means the message stayed.

One ordering point matters. The zero-red check must not run until the GIF is actually staged. Otherwise it could pass before the screen reacts, or fail on a frame caught mid-update. So I first assert `panelShows(kFirstStagedPicture, isStandinGreen)`, and only then expect zero red in the message area. After that the case goes on to `tagAndUpload("typed", 2700)` unchanged.

I also need to watch for criticals. The case comment already says GTK printed criticals in this flow and that criticals fail the case. A missing-file pick followed by a second chooser session is new ground, and any new GTK complaint there will fail the case too, which is what I want. The case comment gets a short paragraph describing the missing-file step, so the name still matches what the case covers.